When a run solves the equations of motion but the pressure never crosses zero, RP comes out as a stored zero instead of being absent. The result should be reported as not computed, as with other values a run cannot make. That way the output does not present a fake RP of zero.

Today motion_derived_values resets RP to zero and assigns it only inside the branch where the pressure at a node crosses zero. When no node crosses, as with a single node, RP stays 0.0f. The expectations helper Steps::computed treats every result apart from N, V1_N, VMAX_N, PK_N and PVXOD_N as computed once the motion is solved. So a meaningless zero is reported and expected as a real RP. I want the record to say outright that the crossing was missed. It should not be inferred from RP == 0, because a crossing could probably also land at radius zero. So I set a pressure_zero_missed flag to true before the loop and clear it when RP is assigned. Computed() then returns false for RP when the flag is set. The RunRecord and Record structs probably need the new field, and whatever copies one into the other needs a look.

The test case uses DRK 0.3 and NVS 1, which I expect to yield a single node with no crossing. It should pin down that RP is dropped from the kPowerLaw result set. It should also pin down that the run still takes the height path and gives no error or warning text. The comment on computed() should be extended to say RP needs a crossing.